After a new game is set up and the first staffing is done, the player's first store stays suspended. It was built that way, so the running game finds it closed. It should be open for business when play begins, with its shelves stocked and the manager set correctly for the hour.

The kernel's scene entries hand out game steps such as startNewGame, but nothing takes the store that the new-game setup creates out of suspension. runFirstStaffing only moves the run state on to RUNSTATE_GAME or RUNSTATE_PURCHASE. I'll give GameKernel an openFirstStore step and wire it into makeKernelSceneEntries as startFirstStore. It takes the newest player store and does nothing if there is none. Otherwise it restocks the shelves from the warehouse, resumes business, and then starts or ends the manager's work according to isManagerOnDuty. Doing this through a kernel method keeps the store rules on Store. I won't poke the flag directly, since that would skip the restock and manager state.

The test builds a kernel with a world and a company, adds one store, and forces m_bSuspended to 1. It sets the date to 2000-09-00 08:00 and calls the entry through makeKernelSceneEntries. It then expects the flag to be 0. The test file needs the company and store headers for this.